Both main-thread loops, the plain one and the Qt one, each keep their own copy of the machinery for calls that other threads hand over. That copy covers the queued-call record, the synchronization state a Synchronize caller waits on, the waiting, the running with exception capture, and the release of waiters when a loop closes. The copies have already drifted in small ways. Any fix to how a waiting thread is released or how an exception is passed back has to be made twice. I want one shared definition that both loops use, with exactly the behaviour they have today.

Today TPlainMainThread keeps a private TCall holding Fn and a shared pointer to TSyncState. TSyncState has a mutex, a condition variable, a Finished flag and an exception_ptr. TQtMainThread has its own TCall pointing at TQtSyncState, which is the same struct with a Finish helper added. Both loops then repeat the same logic. Synchronize makes the state, queues the call, waits on the condition until Finished, and rethrows any stored error. The run step swaps the deque out under the lock, runs each call, catches exceptions only for synchronized calls, and marks them finished. Close in the Qt loop and the destructor in the plain loop mark every pending synchronized call finished without running it. The only difference is that the plain loop writes the lock-set-notify sequence out inline, while the Qt loop calls Finish().

The problem is duplication, not a bug in either copy. The release-on-close path is what keeps a worker blocked in Synchronize from hanging forever, so it matters that both loops get it right in the same way. Having one place for it is the point of this work.

I'll move the call record into the shared header beside IMainThread, as THandedCall with Fn and Sync. TSync stays forward-declared there, so the header needs no exception include, and the struct is defined once in the plain loop's source. Two named constructors, ToQueue and ToSynchronize, make it clear at each call site whether anyone will wait. A static Wait(TSync&) holds the blocking and rethrow. Free functions RunHandedCalls and DropHandedCalls hold the run and release loops. I'd rather not push this into a common base class for the two loops. They differ in how they wake up (a condition variable versus asking the Qt event loop to run the queue) and in how they close (destructor versus Close()), and only the call handling is truly shared. Free functions over a deque keep each loop's locking where it is now: the swap under FMutex stays in each loop, and the shared code only touches calls that have already been taken out.

Some edge cases need care. In Synchronize the caller has to copy the Sync pointer before moving the call into the queue, because the moved-from call no longer owns it. When the loop is closed, the plain version returns before pushing and never waits, and the Qt version waits only if Enqueue succeeded, so neither blocks on a call that will never run. Queued calls without Sync still let exceptions propagate out of the run loop, exactly as they do now. The error is written before Finish takes the mutex, and the waiter reads it after seeing Finished under that same mutex, so the ordering guarantee stays the same. The comment about notifying under FMutex in the plain Synchronize stays valid, since the push and notify still happen inside that lock.

Other changes follow from this. Both headers drop their TCall and switch FCalls to THandedCall, and the Qt Enqueue signature changes with them. The Qt source drops TQtSyncState along with its condition_variable and exception includes. The shared TSync definition needs the mutex, condition_variable and exception headers available where it is defined, which I still need to check. The shared header probably needs deque, functional and memory if it doesn't already include them.

Tests should check several things for each loop. A Synchronize call from a worker runs on the main thread and returns after it finishes. An exception thrown inside a synchronized call is rethrown in the worker. An exception from a queued call escapes the processing step. Closing or destroying a loop releases a worker that is blocked in Synchronize without running its call. Synchronize on an already closed loop returns immediately.